The canvas definitions header has no way to convert between the TColor value ($00BBGGRR) and a 32-bit pixel, and no in-memory byte stream for keeping stroke data. Code that packs colours into bitmaps or serialises strokes has nothing shared to rely on. Add both, with a read past the end failing clearly rather than returning garbage.

The header currently defines only TColor as a uint32_t with red in the low byte, plus fixed-layout structs like TRect. Pixels in the 32-bit bitmaps are stored B, G, R, A in memory, so a colour's red and blue bytes must be swapped and alpha forced opaque. I'll make the conversion and its inverse constexpr so they work in constant tables. The inverse drops alpha, and for an opaque pixel the round trip returns the original colour. For strokes I want a small stream holding a QByteArray and a Position. Write grows the data when needed. ReadBuffer copies exactly Count bytes or throws EReadError and leaves Position unchanged. That way a truncated stream gives a clear failure, not a short read that callers would each have to check.

The member bodies probably go in the matching source file with <cstring> for memcpy. ReadBuffer should reject a negative Count, a negative Position, or Position plus Count beyond Size. Write ignores a Count of zero or less. Tests should pin the colour byte order and round trip. They should also check that Write grows the stream, that an exact-length read succeeds, and that a read one byte over throws and leaves Position where it was.